The main Korvane II window does not show the game's icon in its title bar or taskbar, even though the art resource exists and the constructor appears to set it. The window should show the game icon at every usual size, like a finished application.

The file has a free helper that builds a QIcon from ":/art/icon.png" and loops over sizes 16 to 256. The frmFac constructor then calls setWindowIcon(windowIcon()). Inside a member of a QWidget subclass, unqualified lookup finds the inherited QWidget::windowIcon() before the namespace-scope helper. So the call reads the window's current, still default, icon and sets it back, and the helper never runs. The code compiles cleanly, which is why the bug is easy to miss.

I could write ::windowIcon() or add a namespace qualifier, but that leaves a name that any future widget code can trip over in the same way. I'd rather rename the helper to gameIcon, which clashes with no QWidget member, and update every call. Other forms in the project probably use the same helper, so I still need to search for them. A test should build frmFac and check that windowIcon() is not null and that availableSizes() includes the sizes the helper adds.